When a variable read fails, the client gives no reason and the node only shows "н/д". A server can refuse a large read as a whole, for example when the answer exceeds the PDU size, and then no variable in that read gets a value. Large reads should still succeed. Each failed variable should keep a readable reason, either the data-access error or the server's service-error class and code.

Right now a read failure is not recorded anywhere on the variable. A confirmed error on a Read, which is service 4 in HandleConfirmedError, has no handling of its own, and ReadVariables sends every requested name in one PDU whatever the negotiated size. The initiate response's detail-called value is not kept either. So I'll store ReadErrorClass and ReadErrorCode on TMMSvar. A ServiceError sets a class from 0 to 12, and a per-variable DataAccessError uses kDataAccessErrorClass, which is 100 and sits outside that range. I'll add ReadErrorText to turn these into text. It uses the standard class names and the twelve data-access names, and for out-of-range codes it falls back to "код" with the number.

For splitting, I'll settle maxPduSize_ as the smaller of the two proposals. ReadVariables then halves itself recursively whenever the encoded request plus 16 bytes would exceed that size, or when encoding fails. A refused multi-variable read is also retried in halves. Only a single variable keeps the server's reason, and its code is clamped to fit int16. Errors are cleared when a request goes out. The test should check three things: every request stays within 300 bytes, the ghost variable reports object-non-existent (10), and a lone refused read reports class resource (3), code 1 while the association stays up.